The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some functions put the opening brace on its own line, and some lines run long. Run the whole codebase through one consistent formatting style with no change in behaviour, so that reviews and diffs stay readable.

In this file, several short functions put the whole body on the signature line: SetAppOptionsView, DefaultIniFileName, OpenIni, the Text helper in the anonymous namespace, and the exported SetDateFmt wrapper. Elsewhere in the project, other functions put the brace on its own line, single-statement ifs wrap, and some signatures go past the line width. The code is not wrong. The goal is one layout across the project, probably by applying a shared formatter configuration that never allows short functions on a single line.

For this file that means expanding each one-liner into a braced body on its own line. I keep every statement, return expression and extern "C"/noexcept qualifier exactly as it is, and other files in the project get the same treatment. Because nothing semantic changes, a test only needs to confirm that the project still builds and that the existing tests still pass. The exported C signatures need special care, since reformatting must not alter linkage or names.